The capture command reaches into the view core's internals: it wires line output through the formatter and polls the raw capture thread object to decide when to stop. The capture bookkeeping now lives behind the view core's own interface, so the command should use that interface and keep its behaviour.

Right now runCapture sets line output with core.formatter.setLineOutput(&out) and loops while core.capture.m_captureThread.running(). ComCapture::start no longer touches m_viewInUse, m_writeThreadQuit or the thread id. It claims the route through claimRoute(CaptureRoute::Com), starts the thread through startCaptureThread, and reports the end through captureThreadEnded. So the capture state now owns its thread. The command should ask that state whether the thread still runs instead of reaching the member directly. Line output should go through the core too, in the same way that definitions reload through core_.reloadDefinitions. Probably the core can then route output to more than the formatter, though I still need to check what it does.

The loop logic itself stays the same: it stops on a stop request, on the deadline when durationSeconds is above zero, or when the thread ends. Output is flushed every 100 ms. One edge case is a failed port open. The thread ends early, and the loop must still see it as not running and exit. A test should start a capture on a port that cannot open and check that runCapture returns quickly. It should also check that formatted lines still reach the output stream.